Two GUI test suites, the frame tests and the setup-lists tests, each carry their own identical code for bringing up a started main frame: config install, branch detail, station startup, frame construction and opening, plus the procedure table, settings and startup members. Any change to how a test frame starts must be made twice. One shared way to get a started frame is wanted.

Right now SetupListsTest and FrameTest both derive from ShellFixture, and each defines its own openFrame(). Each one installs config for day(2026, 12, 8), installs the branch detail, creates a station, expects Startup::Outcome::Running from initialise(), builds a qt::MainFrame from the startup, ui, procedures and settings, shows it and expects Running from openFrame(). Each also declares its own ProcedureTable, SettingsFile and unique_ptr<Startup>. The only real difference is that SetupListsTest also builds the catalog and registers the setup and report procedures against the frame. I will move the common startup sequence and those three members into a shared GUI fixture derived from ShellFixture. FrameTest then becomes an empty subclass of it.

SetupListsTest keeps an openFrame() that calls the base version first and then does its catalog building and procedure registration. After the move it will register procedures after the frame is shown and opened, where today it does so between construction and show. I need to check that no menu enabling or setup in openFrame depends on those procedures being present. The existing tests should still pass unchanged, which pins the shared behaviour.